Two tests in the SDL audio idle-close test fixture repeat the same seven-line check word for word. Each waits for the sound to end, then advances the clock to one millisecond short of the idle-close time and expects the device still open, then advances one more millisecond and expects it closed. If the idle timing or the way the check is written ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The check should be written once, in the fixture, and both tests should use it. Neither test's behaviour should change.

The fixture already holds the clock in nowMs and owns the SdlAudio instance, so the shared check belongs there as a member. It waits for silence with WaitForSilence under the 5000 limit. It then adds SdlAudio::kIdleCloseMs minus one to the clock, calls Idle, and expects IsOpen to be true. Then it adds one more, calls Idle, and expects IsOpen to be false. The silence-close test and the not-cut-off test both repeat this sequence exactly. Other code is also changing at the same time: the platform side now builds its framebuffer lazily on first show or present. This test cleanup is independent of that and only removes the duplication.

I keep ASSERT_TRUE on the WaitForSilence result inside the helper. A fatal assertion in a void member function returns only from the helper, not from the calling test. So if the wait fails, each caller goes on to its own expectations. That is acceptable here. The failure is still reported, and the open/closed checks after it inside the helper are simply skipped. The helper must return void for ASSERT to compile there. The comment the not-cut-off test already carries, saying the silence counts from the last time Idle heard it, stays at the call site, because it explains why the boundary holds for that test in particular.

After the call, the first test keeps its own follow-up checks unchanged. Those are that the audio subsystem still runs, that IsPlaying is false, and that OpenFailed is false. These checks are specific to that test, so they stay out of the helper. The pinned behaviour is the same exact boundary as before: open at one millisecond before the idle time, closed exactly at it. No new test is needed, because both existing tests still exercise that boundary.